When the game is ended by a signal such as SIGTERM while a huge level is loading, the log closes cleanly but does not say why the game ended. The log's last entry should state that the game ended because it received that signal, so the log explains the unexpected close.

Today the test LevelLoadExe.ASignalWhileAHugeLevelLoadsEndsTheGameAsAnyClose checks of the log's tail only that it ends with the closing "</body></html>". That proves the log was closed properly, but it says nothing about the reason. A reader of such a log cannot tell a signal from an ordinary quit. I want the close path to write one last message before it closes the log: "The game ends: it received the signal SIGTERM." It should use the same div formatting as other log lines, with an empty class and a trailing newline. The signal name should be given rather than a number, so the text stays readable.

The code that handles the signal and closes the log needs to change so that it records which signal arrived. It also has to write this entry just before the footer. That code still needs a look, since the handler probably sets only a flag, and the name has to reach the close path. In the test I compare the log's exact tail with the expected last entry followed by the footer. This pins both the wording and the fact that nothing is logged after it. I print the whole log on failure to make mismatches easy to diagnose. The size check before taking the substring stays, now measured against the longer expected tail.